When a data file holds a point the pre-scan can't use, such as one with a missing value or a negative weight, preparing the data for a fit marks that point inactive. After that the data counts as changed, and Exit asks to save, even though the user did nothing. Data that was read or saved and then only prepared should need no saving. A point the user turns inactive themselves should still need saving.

Today PrepareDataForFit(TDataSession&) runs the table-level preparation inside ReorderKeepingSavedMark. That helper only records whether the table's order signature matched SavedMark->order beforehand. If it did, it re-records the order after the sort. The pre-scan also sets an unusable point's Status to inactive, and that changes the record signature that DataNeedsSaving compares against SavedMark->signature. The mark follows the sort but not the status change, so freshly read data shows as unsaved.

I'll widen the helper into KeepSavedMarkAcross. Before the program step it checks both conditions: do the records match the mark's signature, and does the order match the mark's order. After the step it re-records each one only if it held before. This keeps the existing rule: what the user already changed stays dirty, and without a mark nothing is touched. The renamed helper's declaration, its header comment and the comment on PrepareDataForFit in this header all need updating.

A test should put a negative weight and an error value into a file, mark it saved, and prepare it. Both points should end up inactive and nothing should need saving. Then a point the user makes inactive has to stay dirty through another PrepareDataForFit call. The existing reorder test should keep passing under the new name.